When a clerk keys in an incoming invoice (entrada de NF) on the back office's screen sizes, the serial-number page is too cramped. Its list of units shows only about one and a half rows, so after entering several serials the clerk cannot see them together. The warranty entries, such as the supplier date, should also stay in view. On every back-office screen, the serial page should show at least four units at once with the warranty fields visible. There should also be a screenshot for each screen so the layout can be reviewed and kept that way.

The entry-note window's serial page lives beside the tax and item pages. Existing tests already drive it through fillHeader and addItem, land on the serial page with onSerialPage, and add units with addUnit after clearing referenceEdit. There is also a screenshot helper that runs a window across kBackOfficeScreens, used for the taxes page. Nothing today checks how much of the serial list is actually visible. The complaint is that at the clerk's own window size, inside the screen's working area, the QTreeWidget returned by serialList shrinks to a sliver. The other fields on the page probably take the height, or the page does not give the list a stretch. The layout fix belongs in the form itself and still needs a look there. This test is about pinning down the outcome.

I want a test that measures rather than only captures a picture. For each back-office screen, I call showOnScreen on principal and let events settle so the workspace resizes. I open the form through "EntradaNotaMnu" the way the clerk does, add an item with quantity 5, and enter four serials, A-1 to A-4. Then I take the height of the first row from visualItemRect. I require the viewport height to be at least four rows, and I report the fraction seen if it fails. I also check that the fourth item's rect lies fully inside the viewport, and that supplierDateEdit stays visible, so the warranty entries are not squeezed out to make room. A row height of zero would make the comparison meaningless, so I assert it is positive first.

Cleanup between screens matters because the loop reopens the form. Closing with an unsaved note raises "Deseja Sair Sem Salvar?", so I queue a Yes answer before closing the parent and flushing events. The header now needs QTreeWidget. Each screen gets its own screenshot named from its width and height.